When a user names a file that happens to look like one of Velourette 3's stale temporary files, a run can sweep it away. This covers a list file named with -l as well as files named on the command line. Whatever its name or marks, a file the user names should stay untouched. Taken as a photo, it should be refused with a problem report that it is a temporary file.

In StandaloneMain, when line.listFile is set, the list file is read with CListFile::Read and its entries are handled on their own. Nothing marks the list file itself as the user's. If the user names a file that carries the program's temporary mark, the stale-file sweep that runs when a photo's folder is opened would treat it as leftover and remove it. In the other change, CTakenImages::Take gets this protection for named photos by calling vl::os::SpareFromSweep. The list file needs the same call, made before CListFile::Read and before any photo from the list is opened, so that no sweep has a chance to remove it first.

SpareFromSweep takes a UTF-8 name. A path with an unpaired surrogate cannot be converted faithfully, because Take's comment says the converted name would lead to another file. So I check HasUnpairedSurrogate first and skip the call in that case. Such a path then probably fails to read anyway. A test should place a marked temporary file, aged an hour, in a list file after a photo and check that it stays byte-for-byte the same, that the run exits with kExitFileProblem, and that the problem report names it as a temporary file.